Some goods rows hold a stock value (库存金额) that an older program stored beyond the range amounts may now take. Such a value should not make the goods list hard to use. Every row should still show, with only that one field left empty. The operator should get a single warning naming the row, by its number and something they can recognise it by such as its code, and the column. No calculation should silently use the bad value. Modifying the row through the usual dialog should write a correct value over it, after which reopening the list raises no warning.

The amounts' range is now what a REAL keeps exactly; the other tests treat 549755813888 as its end. A database written earlier can still hold something like 922337203685477.5296 in sp.kcje. Reading that cell can no longer give a valid amount, and the list still has to cope with it. I want the read to carry on and the dataset to remember which cell it could not read. It then tells the grid through an unreadableRead signal, and the grid collects the cells with takeUnreadable. In DbGrid I connect that signal with a queued connection, because rows are fetched while the view paints and a message box cannot open in the middle of that. reportUnreadable then builds one warning. Each line gives the row number and the column's grid title, falling back to the field name. To make the row easy to find it also gives the first visible, unmasked column other than the bad one and shbj that has a non-empty text, for example "第3行（编码：3）的“库存金额”". The message starts with "以下数值" and the range text, lists at most ten cells, then "……共N处" when there are more.

The cell must not just read as zero, because then totals and rules would quietly use a wrong number. So asking the dataset for the row's decimal, as in dec("kcje"), should throw a DecimalError that names the row and field and asks for the row to be fixed first.

The test pins down the exact text of the warning and that all four rows are listed. Row 3's kcje must be empty while its name still shows, and row 4 must read what the database holds. It checks the error message from dec. It then modifies row 3 through TFtjsp1 with quantity 3 and price 20 and expects kcje to be 60. Finally it reopens the dataset and expects no message, which shows that the value written over the bad one reads back without trouble.